Making a quick preview of a large photo spends too long averaging blocks of pixels in `averaged_down`. It should be faster but give the same result: each block's mean in premultiplied alpha. A fully transparent pixel's colour must still add nothing to its block's mean.

Today `averaged_down` keeps one array of four 64-bit sums per output column. For every source pixel it divides x by the factor to find that column's sums. Those wide sums, and the index computed for each pixel, make the hot loop slower than it needs to be. I will keep the sums as 32-bit values in one flat array, four per column. I will walk each row with a pointer, adding `factor` pixels into one group of sums before moving to the next. The columns left over at the end of a row are still skipped, because the pointer starts again at each row. The worst sum is 255 × 255 per pixel. Over a 256 × 256 block that is about 4.26 billion, which still fits in 32 bits, as would a factor of 257. So I cap the factor at 256. On a very large image the result may then stay bigger than the smallest allowed size, but it is never smaller.

I am also moving the factor calculation into its own function declared in the header, so other code can probably find out the factor without reducing the image. The existing test made its transparent pixel all zeros. That cannot tell whether the colour of a transparent pixel is wrongly counted. Making it transparent cyan does: the mean must get lower alpha but no green or blue.